A walk over a damaged key index starts a repair. Today the tests only check the case where the user cancels that repair: the damaged index file must be deleted so the next open builds it again instead of trusting it. A repair can also stop because the disk fills while it is running, and nothing checks that case. I want it covered. The user should first be told the index is damaged and then that the disk is full. No index file should be left behind, and the next open should rebuild it and walk every key in order without any messages.

The current test builds a catalog of 3000 entries and opens and closes the index once. It then restarts and damages the index file by flipping one bit at offset 9 of every 4096-byte page from the middle of the file to the end. It reopens, sets the gauge to cancel after one step, and walks. It expects the walk to come up short and expects exactly one message: "Error Getting Key", the path, and the "damaged … built again from the catalog" text. It expects the file to be gone, and it expects a clean reopen to walk the full order silently. Only cancellation ends the repair early here. A full disk is the other realistic way a rebuild stops halfway, and it has exactly the same obligation: the half-written or damaged index must not survive to be trusted later.

I would rather not copy the whole test. I will make it loop over a `cancel` flag, with a `SCOPED_TRACE` so a failure says which pass it came from. I will also rename it from "cancelled" to "unfinished" and widen the comment to match. Each pass has to set up its own damage. After the first pass the index has been rebuilt cleanly by the final open and walk. So the second pass must again open, close, restart, and flip the same bits in the fresh file. The damage code therefore goes inside the loop.

For the disk-full pass I make the index library's writes fail with `SQLITE_FULL` / `ENOSPC` after 4096 bytes through `FailWrites`. I still need to check that this hook exists and takes those arguments. The rebuild should get far enough to start writing and then hit the full disk. The expected messages are the same damaged-index notice, followed by "Error Getting Key", the path, and "The disk is full." The walk should still be shorter than the full order, and `Path()` should no longer exist afterwards.

The one trap is the fault's lifetime. I clear it with `FailWrites(0, 0)` straight after the walk, before closing the handle and restarting. If it were still in force, the closing open would fail to rebuild and the last checks would be judging the fault, not the recovery. The cancel pass never sets the fault, so clearing it there does nothing. In that pass `CancelGaugeAfter(1)` behaves as before. The end of each pass is shared: close, restart, clear the host record, reopen, expect the walk to equal `order` with no messages, close.

While in this file, the test that a rebuild which cannot write tells why has three near-identical calls to `OpenIndex` with bad arguments. Those are slot -1 with "PLANTS", slot `kFieldCount` with "PLANTS", and slot 0 with an empty name. Each is preceded by an OK answer to "ERROR OPENING INDEX FILE" and each must return -1. I will fold them into a loop over (slot, name) pairs. The expectations stay exactly the same; only the repetition goes. This matches the tidying going on in the neighbouring suites.

The test should pin down four things for both endings. The user sees the damage notice, plus the disk-full notice when that is the cause, in that order and nothing else. The walk stops early. The index file is absent afterwards. A later open rebuilds silently and yields every key in catalog order. If the production code currently leaves the file in place after a write failure mid-rebuild, this test will show it, and the repair path will need the same deletion on failure that it already does on cancel.